The command-line refusal test and its neighbouring suites have grown cases that largely repeat each other: several inputs hit the same refusal message through near-identical paths. The suites should be trimmed to one representative case per behaviour, so they stay quick to read and maintain without losing the coverage that matters.

The table in BadArgumentsScriptsAndTeamsAreRefusedWithTheirMessage pairs each argument list with an exit code and the exact message. For --games, "0", "x", "+5" and a 300-digit number all expect the same kGames text. "x" seems the least informative of these: "0" covers the lower bound, "+5" the sign, and the long run of nines the overflow. So I drop "x" and keep the three edge cases. The script file content "0 0\n4 0\n" stays in use through the --load row, which must still report the line 3 failure. That makes the --script row expecting the line 2 "expected \"O D\"" message a second check of script parsing, and the remaining --script row still covers a bad script line.

The --league row without --season is the one row here tied to the "go with --season or --all-seasons" message. Before I remove it, I need to confirm that another test probably still checks that message; if none does, I keep it. The other files get the same pruning, for example the every-prefix team-file loop and the spare CSV and name cases. After trimming, each remaining row should still pin its exact exit code and message text.